Every benchmark case repeats the same `for (auto _ : state)` loop around its body, even though each repetition is a single iteration that sets its own time. This boilerplate is easy to get wrong in new cases. The bench harness should own the loop, so a case only describes one timed run.

Today Bench::add hands the body straight to benchmark::RegisterBenchmark, sets Iterations(1), UseManualTime and milliseconds, and returns the Benchmark pointer. Every caller (the peer cases, the input and stop cases, the scan measure) therefore writes its own iteration loop, and some hoist work such as pathOf out of the loop. Since Iterations(1) is always set, the loop runs exactly once per repetition. I want add to take a callable I'll call `once` and wrap it in a lambda that loops over the state and calls it. Callers then drop their loops and compute paths inline, which is equivalent with one iteration. SkipWithError followed by return still works, because it only leaves `once` and the wrapper loop then ends.

Nothing visibly uses the returned pointer, so add can return void, which keeps callers from changing iteration settings. While in here, I move flag into the header inline and drop the defaultFileSize member in favour of a literal in fileSize(). I still need to check nothing else sets defaultFileSize. A test should check that each case still records one iteration per repetition with its manual time and counters.